After "Write Effects" succeeds, the window says nothing about what was produced. The user has to go looking for the updater file and cannot tell how many effects and blocks went into it. After a successful write the window should say where the updater was written, with the effect and block counts. When a write is refused, it should stay silent.

Today on_pushButton_clicked recalculates usage and returns early on any refusal. Otherwise it calls startUpdater with outcome.updaterPath, and that is the end of it. The user gets no confirmation of the file's location or its contents. I'll show a status bar message right after startUpdater, so refusals, which return earlier, never set it. That gives a confirmation that doesn't block, where a message box would. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative updater path reads as a full native path. The counts come from usage.selectedCount and usage.usedBlocks. Those are probably what recalcUsage just computed, though I should check that they match what was actually written.

The text goes through tr(), so the Russian translation needs a matching entry. Tests should pin down four things. The exact English message, with path, effect count and block count, appears on success. The message stays empty after each refusal. A Russian prefix appears when that language is active. A module listed twice is counted once in the blocks.